When the setup changes, the status message always says "N outputs watched", so with a single watched output it reads "1 outputs watched". The message should read naturally, using the singular form for exactly one output and the plural otherwise, so operators see grammatical text.

Right now Activity::SetupChanged builds its "setup changed:" line by concatenating the address and port, then std::to_string(st_.iWatchCount) followed by a fixed " outputs watched, ", then the return rule, delay and confirm times. The fixed suffix is the whole problem: a count of one still gets "outputs". I'll copy iWatchCount into a local int16_t so the count is read once and used both for the number and the choice of wording. I'll also rephrase to "watching N output(s)" so the noun follows the number directly and only one word needs to flip.

Only a count of exactly 1 is singular. Zero and every other value stay plural, which gives "watching 0 outputs". The rest of the message is left as is: the rule text, the delay in ms and the confirm time in ms. A test should set iWatchCount to 0, 1 and 2 and check the exact Say text. Any existing test or log parser that matches "outputs watched" probably needs updating too, and I still need to check for one.